The read-only fuzz target only filters inputs for duplicate keys. So it still hands the reader texts that QJsonDocument accepts but that are not strict JSON, or that hold numbers beyond a double. The converter itself now refuses such files. The fuzzer should accept only what the converter accepts, so it exercises the same reading path as real use.

Right now the fuzz entry point calls findDuplicateKey on the raw bytes and returns early only when a duplicate key is found. Anything else goes on to QJsonDocument::fromJson and the reader. The duplicate-key scan is being folded into a broader strict check, checkJson, which returns a JsonCheck verdict. Besides duplicates, it reports grammar breaks that Qt tolerates, scalar roots, nesting beyond MaxJsonDepth, and unprocessable values such as 1e400. The converter's own path runs this check first, so the fuzzer should apply the same gate.

The simplest faithful filter is to continue only when the verdict is Valid and skip every other verdict. Picking out individual verdicts would let the fuzzer drift from production whenever a new case is added. Only the include and the condition need to change, along with the comment naming what "reading alone" covers. The tests covering duplicate keys move to the verdict in the same way. A new hostile-input row pins 1e400 as unprocessable.